Several places hand-roll their own bounded copy into fixed-size name buffers, each slightly differently. Scene renaming blanks the name when handed its own buffer. Fixed-size names should be copied one consistent way: always terminated, truncated the same, and self-assignment preserved.

In OrvScene::setName I take strnlen of the new name up to kNameSize - 1, then memset the whole buffer and memcpy. If a caller passes the scene's own name, the memset wipes the source before the copy, so the name comes back empty. Overlapping memcpy is also undefined in general. The scene node already has a local copyBounded that measures, uses memmove, and only then zeroes the tail. That order handles self-assignment. The light, hash table and allocator code each repeat the same idea by hand.

Rather than patch the scene with yet another private copy, I will lift the node's helper into a shared header as orvCopyBounded. Every site, including this one, will call it with the size of its own buffer. Callers that accept null, the hash key and the allocator's file name, will pass an empty string instead. The cstring include then goes away here. A test should rename a scene to its own name and to a string longer than the buffer. It should check that the name is unchanged in the first case, truncated in the second, and terminated in both.